An import or an undo first asks the user to confirm, but the guard that holds back grid and settings changes starts only when the job itself runs. While the question is open, a drop, a scheduler tick or a hand-over from a second instance can still change things, so what runs afterwards may not be what was confirmed. The guard should cover the question too, while the question's dialog still takes input normally.

Today a job holds a Scope for its whole run, and work that arrives meanwhile goes to Defer and runs in arrival order when the outermost Scope ends. The import's confirmation and the undo's question come before that Scope. A modal question probably spins its own event loop, so a tick, a close, a drop or a hand-over can run while the user is still reading it. I will take the Scope before the question instead of re-checking the state after it. A re-check could only notice the change, not stop it, and the user would then have to be asked again.

The risk is the event filter. It drops keyboard and mouse input while a Scope is held, so I still need to check that it limits itself to the guarded window and leaves the dialog, a separate top-level window, alone. A cancelled question must end the Scope, and deferred work must then run as usual. Tests should show that a tick arriving during the question is deferred until after the job, that the dialog accepts keys and clicks, and that a cancel still flushes the Defer queue. I will also update the header comment to describe this.